The socket link's test node can pretend the receive pool is empty, but tests cannot wait for the receiver to hit a refusal, and they cannot tell the receiver that a packet came back to the pool. So the retry-after-return path goes untested, and the tests need both abilities.

Today the test node's header exposes resetInjections, waitForInjections, refusedOffers and isrNesting. A refused offer only updates counters, so a test can read refusedOffers but cannot block until the receiver has actually been turned away. Nothing in the test node stores the handler the link installs through L1_setRxPacketReturnedHandler, so a test also has no way to play the kernel returning an Rx packet. I want waitForRefusals(count, guard), which reuses the same mutex and condition variable as waitForInjections. That means the refusal branch in L1_injectXferPacketIntoKernel must notify too. I also want returnRxPacket, which calls the stored handler if one is set.

The handler sits in an atomic, because the receive thread installs it and the test thread calls it. A null handler means nothing to call. Polling refusedOffers in a sleep loop would be flakier than waiting on the condition variable. The header comment on the node should mention the returned packet. A test should refuse one offer, wait for that refusal, call returnRxPacket, and then expect the packet to be injected once.